The game has no way to ask for a hint or to check the entered values against the solution. Players want Tipp to frame and name the next logical step, and Prüfen to show wrong values in red. Both marks should last only until the board next changes.

Today `Highlights()` fills `red` only from `ConflictCells(board_)` when the status is Conflict. Besides that, `Highlights()` also sets the cursor. `AfterUndoOrRedo()` just refreshes the menu checks, shows the board and runs `FinishTest()`. For Tipp and Prüfen I plan to keep two cell sets in `GameFlow`: `hintCells_` for the hint frame and `wrongCells_` for the checked values. `Highlights()` then unites `wrongCells_` into `red` and hands `hintCells_` over as `hinted`. Uniting keeps the conflict cells red next to the wrong values, so neither replaces the other. Since the early return on pause comes first, both stay hidden while paused.

These marks describe one board state and go stale once it changes. `Reported` clears them when a move changed something. Undo and redo reach the board another way, so `AfterUndoOrRedo()` has to clear them too, before `Show()`. A test should check that a hint frame and the check's red show up, survive a move that changes nothing, and disappear after a real move and after an undo or redo.